When the application runs with the English translation, the wall design dialog's three drawing-mode buttons do not reliably read "Rectangle", "Free Drawing" and "Circle". English users should see those names. No test checks that the dialog's labels pass through the translation catalog, so a missing or stale entry goes unnoticed until someone opens the dialog.

The dialog tests already exercise the mode buttons pRectDesignBtn, pAnyDrawDesignBtn and pRoundDesignBtn by object name, but only for behaviour: clicking them clears the drawing, and Cancel rejects. Nothing checks their visible text under a translation. The likely cause is that the button labels are missing from the English catalog, stale in it, or not marked for translation. I need to look at the dialog's UI and the .ts sources, fix whichever applies, and regenerate the .qm. I want a test that loads the real VeltaneSandBox_en.qm. That pins the shipped catalog, not an invented string, so it catches both a missing entry and a label that slipped out of tr().

The catalog's location has to reach the test, so the test target needs a LUMORA_TRANSLATION_FOLDER definition, and the .qm must be built before the tests run. The test headers also move to worldeditor/-prefixed paths, so the include directories for the test target probably need adjusting too.

In the test, I install the translator only while the dialog is being built, because the texts are set at construction. I remove it right away so later tests don't run with English installed. The load call is an ASSERT, so a missing file fails clearly and does not show up later as three text mismatches. Each expectation is tagged with the button's name, so a failure shows which label is wrong.